The connection check's console report names the same steps with loose string literals scattered through the code: "passed", "FAILED", "read QelConnect.xml" and "read Sales.ini" are each typed out more than once. When the connection attempt itself throws, its failure line is labelled with a hand-written "connect" rather than the label the report uses for that stage elsewhere, so the two can drift apart. Every line of the report should use the same wording for the same step and outcome, so support staff reading it can match lines reliably. The report's content should not otherwise change.

Today outcomeText returns the literals "passed" and "FAILED" for the Passed and Failed outcomes. readConfig and readTerminal pass the same words again to printStep, along with their step names typed inline. readConfig uses "read QelConnect.xml" on both its failure and success paths. In runCheck, a VubException thrown from checkConnection is reported as a FAILED step labelled "connect". The per-stage lines probably get their names from stageText, so this one label is the odd one out. If stageText's wording for the Connect stage ever differs from "connect", the same stage appears under two names depending on how it failed.

I'll put the outcome words and the two read-step names into file-level constants next to the existing kNone, kNoUrl and similar, and use them in outcomeText, readConfig and readTerminal. For the exception path I'll call stageText(ConnectionStage::Connect) instead of adding another constant, because the point is to share the stage's own label, not to freeze a copy. "not run" and "not needed" stay as literals in outcomeText, since each is used only once. A pure refactor like this should leave the printed text unchanged for the read steps and outcomes. The exception label may change if stageText words Connect differently from "connect", and I should confirm that is the intended result.

Alongside this, ConnectionCheck::run moves its stage-by-stage classification into a helper, describeStages. readTarget is now evaluated as an argument to that call, after curl_easy_perform, rather than before the handle is set up. Whether readTarget can throw, and whether that ordering matters, still needs a look. A test should pin down the exact report lines: for a missing QelConnect.xml, for a successful read, for Sales.ini, and for a thrown connection error, whose label should equal the one the stage loop prints for Connect.